The test preload that fakes a bad disk can only make a file fail at a bad sector. It cannot make a file slow to read, so the tests cannot check how quorvex behaves when probing an input takes a while, as on a slow disk or a network share. The preload should also be able to delay every read of the chosen file by a set number of milliseconds. It should be usable for slowness alone, with no bad sector, and the existing bad-sector behaviour should stay as it is.

The wrapped `read` in this preload checks `IsBad(fd)` and then always treats the file as having a bad sector. It reads QUORVEX_BAD_OFFSET, and when that variable is unset the offset falls back to 0. So any file named by QUORVEX_BAD_FILE fails with EIO on its first read from the start, or has its reads cut short before the offset. There is no way to mark a file as merely slow, and no delay at all.

I will add QUORVEX_SLOW_READ_MS. When it is set, each read of the marked file first sleeps that many milliseconds with `nanosleep`. I split the value into seconds and nanoseconds for the timespec so that values of 1000 or more stay valid. The offset logic becomes conditional on QUORVEX_BAD_OFFSET actually being set, which makes "only slow" a real mode. The one behaviour change is that a set QUORVEX_BAD_FILE with no offset no longer fails at byte 0. Existing tests of the bad sector probably always set the offset, but that needs a check. The delay comes before the bad-sector check, so even the failing read is slow, like a real disk. A fixed sleep is simple and predictable, which is better than something proportional to the byte count. I add `<time.h>` and update the header comment.

A test should set QUORVEX_BAD_FILE and QUORVEX_SLOW_READ_MS without an offset and check that the file reads fully and correctly while quorvex is probing it. The bad-sector tests should behave as before when both variables are set.